Reading settings from a scale whose settings page is all 0xFF fails with result code 416 and returns nothing. Passwords whose BCD digits are not decimal are skipped, so the defaults stay. Those bytes can be values set on purpose, so the settings should be read as they are.

Right now GetSettings fetches the flash page and then asks IsSettingsBlockErased whether every value byte outside the firmware tail is 0xFF. If so, it logs, sets ResultCode 416 and returns false. ParseSettingsBlock also reads each password through DecimalBCD and keeps the default when a digit is not decimal. The header comment behind that check admits that these bytes (every switch on, every number 255) cannot be told from a deliberate configuration. Refusing them, or quietly swapping in defaults, misreports a real scale. I could keep the check behind an option, but the bytes are still ambiguous, so I am removing it outright.

I will remove the declaration and definition of IsSettingsBlockErased and the std::optional include. GetSettings will always call ParseSettingsBlock, and passwords will go straight through BCDToInt. I still need to check what BCDToInt returns for 0xF nibbles, since that becomes the password text. The blank-memory test that expected 416, and the one that erased only the password bytes, have to go. The settings_block.h include in that test file is probably no longer needed there. A replacement test should pin down that GetSettings on a blank page returns true and fills the fields from the parsed bytes, not from defaults.